Opening a file with the desktop's default program (for example an XLS workbook) goes wrong when the file's path contains bytes that are not UTF-8, such as a folder named in windows-1251. Such names turn up in old data directories. The program receives an argument that no longer names the file, so nothing opens. Whatever the path holds, the program should get an argument that leads to exactly those bytes. Plain ASCII and UTF-8 paths should still be passed as the ordinary path.

Paths reach `SystemDesktopOpener` as QStrings produced by `fs::decodeName`, which keeps every byte of a name so that `fs::encodeName` returns the same bytes, UTF-8 or not. When the opener turns that string into a process argument, the text is probably re-encoded as UTF-8. For a windows-1251 name that produces different bytes from the ones on disk, so the desktop program looks for a file that does not exist. `QUrl::fromLocalFile` does not fix it either, because it would percent-encode the UTF-8 of the string and not the original bytes. My plan is for `argumentFor` to first recover the real bytes with `encodeName`. If they are valid UTF-8, it returns the path unchanged. If not, it returns a `file://` URL built from the raw bytes with percent-encoding. Desktop openers generally accept such URLs, and the bytes survive as ASCII.

I keep plain paths for the readable cases because they are what users and programs expect to see. A URL is needed only when no plain text form can carry the bytes. Inside the URL, slashes and ordinary letters stay as they are, while a space becomes %20 and each high byte becomes %XX. `argumentFor` has to be callable on its own, without launching anything, so a test can check the exact argument. The test should cover three cases built from bytes: a plain path, a UTF-8 Cyrillic path (which stays literal), and a windows-1251 path with a space, which becomes `file:///w/%CE%F2%20x/1.XLS`.